The backup dialog (TFrm_Backup) still takes and holds an AppContext. The other dialogs (sign-in, users, debtor cards, instalments, definitions, notes, Excel import, company registry) are moving to the Session type. The backup window should take a Session in the same way, so that every window agrees on one context type and callers can pass the same object to all of them.

Today TFrm_Backup forward-declares struct AppContext, takes an AppContext reference in its explicit constructor and keeps it as m_ctx. The sibling dialog headers now forward-declare struct Session and store Session &m_ctx. That leaves this header as a holdout that would stop callers handing the one Session object to every window that takes one. The fix is a direct type swap in the forward declaration, the constructor and the member. I am not adding an adapter or overload that accepts both types, since no other dialog keeps one. backupFolder(), the progress-bar helpers and the labels stay as they are.

The .cpp file still needs a look. Whatever it reads through m_ctx must exist under the same names on Session, or it will not compile. Every place that constructs TFrm_Backup, including tests, probably has to pass a Session now. A test should build the dialog from a Session and check that a backup run still writes its file and reports it as before.